Two test fixtures walk every page of the program (home, about and its reading pages, the three analysis modules step by step, the incident steps and the summary), and each keeps its own copy of that route. The copies have already drifted: the dark-scheme walk looks at home through a different root and skips the step-3 database-approach page that the whole-texts walk checks. The route should be written once, so that each test only says what it checks on a shown page. Then a page added to or changed in the program is covered by both tests alike.

Today WholeTexts, built on WorkAreaTest, and DarkScheme, built on ProgramTest, each carry the same walk in three layers. There is a per-page entry point (Check or LookAt) that inspects the page, sends every scroll area with a visible vertical bar to its bottom, pumps, and inspects again under the name "… at its end". There is a WalkAnalysis helper that opens a module through the top, second and third tabs, clicks its example tile, picks the first row and steps back through third tabs 8 to 1, trying the summary and database marks at step 3. And there is a top-level route through home, about, the reading pages, the three modules, the incident steps and the summary. Only the innermost inspection, CheckShown or MeasureShown, really differs between the two.

Because that is copied, the copies have diverged. DarkScheme inspects home with HomePage as the root while WholeTexts uses ShownRoot. DarkScheme's WalkAnalysis clicks the database mark after the summary approach but never looks at the page it lands on, so "step 3, database approach" is checked for text cutting but not for contrast. Neither gap looks intended. It is simply what happens when the same route is kept in two places.

I will move the walk into a shared header, shell/page_walk.h, as a class template PageWalk<Base> that derives from whichever fixture the test needs. It holds the scroll-to-end logic, the module walk and the full route in WalkEveryPage, and it calls a virtual LookAtShown(where, root) for each view. A template fits better than a free function taking a callback, because both fixtures already inherit Click, ClickRow, Pump and the tab helpers from their bases, and because the two bases differ. The shared walk must also keep taking the module globals by reference. The existing comment notes that they are set only as the pages are built, so reading them early would capture stale values.

In WholeTexts, CheckShown becomes the override LookAtShown. It uses the root it is given rather than the hard-coded ShownRoot, and the test body shrinks to WalkEveryPage() followed by the existing texts count expectation. In DarkScheme, MeasureShown already takes a root, so it only needs renaming to the override. Walk still calls ProgramTest::SetUp itself, because SetUp is empty until the scheme is chosen, then runs WalkEveryPage and returns looks_. The shared walk has to settle the two differences. It probably looks at the database-approach page in both tests, and home's root still needs a look to choose one that is correct for both fixtures. Using HomePage is probably safer, because at start-up ShownRoot may not yet reach the home page.

One edge case is that the "at its end" view is taken only when some scroll area actually has a vertical bar, and this must stay so, or pages without scrolling would be inspected twice. The template's member lookups also need care. Calls into the dependent base, such as Click and Pump, have to be qualified through this-> or using declarations, or they will not compile.

For testing, WholeTexts' expectation that it met more than 2000 texts still confirms that the walk reached the pages. DarkScheme now covers one more page, so any contrast failure on the database-approach page will show up as a new finding and not as a regression in the refactor. Both tests should run in both parameterisations, and the view names should stay unchanged so that failure messages read as before.